Code-signing a finished setup program appends a certificate table after the archive trailer, so list and verify can no longer find the archive in a signed setup. Signed setups should open normally, and list and verify should report whether a setup is signed.

Today OpenAnyArchive reads the first two bytes to tell an executable ("MZ") from a side-car, then hands the stream to LocateInStream. For a setup, that probably means reading the trailer from the last four bytes of the file. Signing adds the certificate table, and possibly up to seven alignment zeros, after those bytes, so the lookup fails. I want OpenAnyArchive to read the PE layout first. If the file is signed, it looks for the trailer just before the certificate table, skipping any zero padding, and accepts it only if the start it names equals the image end. Otherwise it seeks back to offset 2 and falls through to the existing path. Being strict about image_end avoids mistaking stray bytes for a trailer.

The caller also needs to know what kind of container it opened. So I add an optional ArchiveContainer out-parameter, defaulting to nullptr so existing callers compile unchanged, plus a SignatureSummary that list and verify print. It returns empty for a side-car and "signature: none" for an unsigned setup.

The writer has to change too. It should pad after the end marker so the file, trailer included, is a multiple of 8 bytes long, and it should refuse a stub that is already signed. Tests should cover signed setups both with and without padding, a signed file whose trailer points elsewhere, and side-cars.